Formatting in the media entries code is inconsistent with the project's style. Some empty function bodies are written `{}` and others `{ }`. Short template declarations are split over two lines. A short lambda argument is broken into a multi-line block. The code should be reformatted to match the formatter settings used elsewhere, with no change in behaviour, so that future diffs stay clean.

Right now the empty overrides in TNobody and the TMediaEntries constructor use tight `{}` bodies. AppendBatch's template header sits on its own line, both in the definition and in the class declaration. In IndexOf, the lambda passed to index_.FindFirst opens a brace block across three lines. The formatter configuration the project now follows wants a space inside empty braces, template declarations kept on one line when they fit, and short lambdas inlined with the call's arguments aligned. Editing by hand here would only fix this file and let the drift come back, so I'll apply the formatter's output. The same spacing appears in the header declaring AppendBatch, in TPlainCursor's constructor and in TMediaNavigator's constructor, so those get reformatted together.

The edits are purely whitespace and line breaks. Every signature, override and expression stays the same, including the hash passed to FindFirst and the SameText comparison against texts_. The declaration and definition of AppendBatch must keep identical template parameters. I still need to check whether other files in the project need the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would catch any later drift.